Right now the seam view beside the waveform shows the join drawn straight from the decoded pick, faded and crossfaded at the markers. It only shows what the game will really hear after someone presses Play the seam. The view should switch to the join as Change actually writes it on its own, once the fit stops changing. While the fit is moving it should show the pick-based drawing. That way the picture matches the written file without an extra press.

At present shapeChanged always rebuilds the seam view from audio_->mono at the markers, applying the fades. playSeam then renders the written join for the current fit off the GUI thread, keeping track of that fit in rendering_. So the encoded-and-decoded join is only ever produced on request. I plan to start a single-shot settle timer whenever the fit changes, and to render when it fires. If the last rendered join's fit still equals fit(), I reuse it for both showing and playing, and skip starting a new render. A render that is already running for an older fit gets stopped through a stop_source, so that stale results are never displayed. I considered rendering on every spin-box change, but that would flood the pool, so the timer debounces it.

SeamView needs to know which kind of drawing it has, so setJoin takes a Drawn value and exposes drawn(). The test has to pin down that right after a change the view reads FromThePick. It should then become AsWritten with no button pressed. It should also go back to FromThePick when a box moves again, and return to AsWritten once the new join is rendered.